The Copilot session-state reader finds the session id by building a parent path and then a filename from it, which copies the path twice for every file. Session-id parsing should avoid these allocations and still yield exactly the same session names as before.

Right now `parse_session_state_file` calls `path.parent_path().filename().native()` and keeps the result as a `std::string`. Each call makes a temporary `fs::path` for the parent and another one for the filename, and it is all done only to read the name of the containing directory. After that the code checks it with `is_valid_utf8` and trims it with `trim_unicode_whitespace`, and both of those take views. Other adapters, such as Grok, Kimi and the ancestor-name walk, are moving to string_view helpers in path_components.hpp, so I'll use `parent_path_text` and `filename_text` on `path.native()` here too. That leaves `directory` as a view into `path`, and `path` outlives every use.

The risky part is matching `fs::path` behaviour for edge cases: a bare filename with no parent, a root-level file, trailing separators, and repeated separators. The helpers probably handle these, but that still needs a look. If the view comes back empty, the code still reaches the early `session_text.empty()` return after trimming. A test should pin the session id for nested paths, root-adjacent files, and non-UTF-8 directory names.